The test suite cannot yet make the inputs it needs to check JPEG XL reading and metadata handling. It has no way to produce a phone-style JPEG carrying EXIF and XMP with known author, copyright, date, camera, maker note and GPS values, and no way to produce a JPEG XL file, whether plain, with a colour profile or animated. Without these, tests cannot confirm that metadata and profiles are kept and that JPEG XL files open.

This header declares the fixture makers the tests build pictures with. Today it has inProfile, withExifOrientation, which puts an orientation-only EXIF APP1 right after SOI, and gif. I am declaring two more. The first is withPhotoMetadata(jpeg, exif, xmp). It inserts, again right after the SOI marker, an EXIF APP1 and/or an XMP APP1 with fixed, documented values. Tests such as metadataKept then have exact strings to look for. SECRETNOTE and the GPS latitude ref "N" are probably there so a test can check what is stripped as well as what is kept. Each part is a separate flag, so a test can check EXIF alone, XMP alone, or both.

The second is jxl(image, icc, frames), built with libjxl's encoder. It writes lossless 8-bit RGB, tagged sRGB unless an ICC profile is given. The lossless choice lets jxlOpens compare pixels exactly. frames above 1 gives an animation whose later frames are the negative, so a decoder that returns any frame but the first shows up. The comments have to state these values exactly, because the tests rely on them.